The step-climb test fixture builds its heavy, hot-day aircraft (38,000 lb basic operating weight, 14,000 lb fuel, ISA +35, FL310 cruise) field by field inside its own constructor. Other prediction tests need the same aircraft. The setup should live in the shared test support, next to the other aircraft loaders, so every test gets the identical scenario.

Right now the StepClimbSearch fixture fills in perfInit by hand. It sets bow, passengerCount, cargoWeight, fuelWeight, crzIsaDev, optimumRequested, initCrzAlt and cruiseAltitude. The comment explaining the scenario (ceiling FL310 at 52,000 lb, FL330 after about 3,000 lb burned) is attached to the class, not to the data. I'm adding more prediction tests in this area, and copying eight assignments into each one would let the numbers drift apart. The header already holds enterLoadedAircraft and predictionAirport, so an inline free function taking a PerfInit& fits there.

The function sets exactly the fields the fixture sets today, with the same values. The scenario comment moves onto the function. optimumRequested stays false, because the step-climb tests depend on a fixed FL310 cruise. The fixture constructor still calls fillPerformanceTables, then calls the new loader. The existing step-climb expectations, such as the 205 nm step distance, should pass unchanged. That confirms the scenario is the same as before.